Switching a query to another folder does not release the statement prepared over the old folder's tables. It lingers until the next Open, probably holding on to tables the query no longer uses. Changing folder should drop it, while reopening in the same folder still reuses it.

Today Query keeps prepared_ together with preparedFolder_ and preparedText_. Open reuses the statement only when both the folder and the text match. SetFolder just closes the query and assigns folder_, so after a switch the old statement stays alive and is only skipped and replaced on the next Open. I'd rather tie its lifetime to the folder directly: in SetFolder, reset prepared_ when the new folder differs from folder_. Then the folder check in Open and the preparedFolder_ member are redundant, and I can drop both. The member comment in the header needs a small rewording too. Setting the same folder again keeps the statement, so repeated opens still skip preparing.

This only holds if SetFolder is the one place that changes folder_ after a statement has been prepared. The constructor and any other assignments still need a look. A test should open a query in folder A, switch to folder B with the same SQL text, and check that Open reads B's tables. It should also confirm that re-setting the same folder leaves the prepared statement in use.